Exporting files works only for a single run's lattice. A chart made of several pairs cannot be exported to a points table, GeoJSON, KML or a shapefile, so the user loses everything past one run. Exporting should accept a whole chart and carry all its pairs into the file. A chart with no pairs should give the user a clear message. Single-run exports should keep working as they do now.

At present exportFile takes one geometry::Lattice. It refuses the export through exportRefusal on the lattice's values and checks needsPlace against tools.place. It then hands the lattice to pointsTable, geoJson, kml or shapefile. Those writers are moving to take a geometry::Chart; pointsTable now labels rows with sheet and pair keys. So the exporter has to follow. I'll make the main overload take the chart. The lattice overload stays and wraps its lattice with geometry::singlePair, so single-run callers keep one code path rather than a second copy of the switch.

The refusal check needs one lattice's values. I take them from the first pair, chart.pairs.front().lattice. The header comment says later pairs share the first one's place, and the overlays draw the first pair. front() is undefined on an empty vector, so an empty chart returns "There is no grid to export" before anything else. The shapefile path still writes each named file and returns the first write failure.

Tests should cover these cases. An empty chart gives that message. A single-lattice export matches what the chart route produces for the same lattice. A multi-pair CSV carries rows for every pair. Refusals are driven by the first pair's values.